When the default assets cannot be built because a font is missing, the failure is a bare yes/no, so a caller cannot get at the reason itself, only a printed line. Asset building should report why it failed, the way the other loaders and parsers now do, so callers can decide what to show and tests can inspect the reason.

Today make_default_assets returns a nodiscard bool. Its header comment says it prints one line and returns false when a font cannot be opened, and it bails out when fonts_open hands back null. The build tool only checks the bool before returning EXIT_FAILED. The timeline parser and the show-file lookup now hand back a Result with ok and reason instead of writing into an error out-parameter, and the asset loader reports through a Result too, so asset building should return the same type. The failure reason should travel up to the caller rather than being printed deep inside.

fonts_open probably needs to return a Result too, giving the FontSet through an out-pointer, so make_default_assets can pass its refusal straight through and return Result::success() at the end. The build tool then prints r.reason itself before EXIT_FAILED. In this test file, both the suite setup and the missing-font test read .ok. A test could also pin down that the reason is non-empty when fonts are missing.